Several screens and dialogs each carry their own private copy of the same small helper. It walks up a widget's parent chain to find the enclosing modal sheet so that the dialog can close itself with an accept or cancel result. The copies live in the item editor, contacts, branches and classification code, and they are identical. They invite drift and make every new sheet-hosted dialog paste the helper yet again. I want one shared way for any widget to find the modal sheet it sits inside. Behaviour must stay exactly as it is today.

Right now the item editor file defines `sheetOf` in an anonymous namespace. It loops from the given widget up through `parentWidget()` and returns the first ancestor for which `qobject_cast<ModalSheet*>` succeeds, or null if there is none. Callers use it two ways. The master-name editor's cancel button and its `submit` call `->done(0)` and `->done(1)` directly, with no null check. `ItemEditorDialog::applyLayout`, `close` and the save-reply handler guard the result with `if`. The contacts, branches and classification dialogs hold byte-for-byte copies of the same function.

The natural home for this lookup is `ModalSheet` itself, as a static `ModalSheet::containing(QWidget*)` with the same semantics: it checks the widget itself first, then walks its ancestors, and returns nullptr if none matches. A free function in some utility header would also work. But the lookup is only about `ModalSheet`, and putting it on the class makes the call read naturally at every site. I have to keep the semantics identical, including that the starting widget itself is checked. Otherwise callers that might pass the sheet directly would change behaviour. The unguarded callers keep their current assumption that a sheet is always present. That is not something to change here. Each call site swaps `sheetOf(x)` for `ModalSheet::containing(x)` one for one, and each file's local helper goes away. Where that leaves an anonymous namespace empty, as in contacts and classification, the namespace goes too. In the item editor the namespace stays because `iconButton` still lives there. I'll also need the declaration and definition in the ModalSheet header and source, and that still needs a look.

For tests, pin down that `containing` returns the sheet for a widget nested several levels deep. It should return the sheet when given the sheet itself, and nullptr for a widget with no sheet ancestor. A dialog-level test should confirm that cancel and save still close the enclosing sheet with results 0 and 1.